When I type a text that is no date into a ledger row's Date cell and press Return, the refusal does not come up once. The model's box appears, and then the same warning, or a second box repeating it, comes up again. This happens because the box taking the focus ends the edit a second time. A refused text should produce exactly one box saying why, store nothing, and leave the editor open and focused so the user can correct it or press Escape.

In `finishEditing` I look up the delegate for the edited index. For an `XCellDelegate` I call `commit`; for any other delegate I call `setModelData`. The editor still has the delegate installed as its event filter during that call. When the model refuses the text with a `QMessageBox`, the box takes the focus, and the filter treats the focus loss as the end of the edit. It commits again and the box shows again. After the commit, the refused-text branch that `keepsRefusedText` guards also assumes the box is still to come, and waits on it. When the model has already explained itself, that assumption is wrong.

So I detach the delegate's filter from the editor for the length of the commit, then put it back. To learn whether the model spoke, I install a short-lived application-wide event filter that records any `QDialog` being shown. A `QMessageBox` is a `QDialog`. I prefer this to threading a "told" flag out of every model and every report dialog, because the date refusals are raised deep inside model and form code. If a dialog was seen and the editor is still open, I only give the editor back its focus. The existing path stays for refusals that showed nothing.

One edge case matters. A refusal may reset the rows, and that can delete the editor during the commit. I hold it in a `QPointer`, reinstall the filter only if it survives, and return `taken` at once if it is gone. Delegates that are not `XCellDelegate` go through the same filter handling. A test should type a bad date and an emptied date into the ledger Date cell and press Return. It should assert that exactly one box appears with the "Transaction Error" title and the expected text, that the stored date is unchanged, and that the editor is still usable afterwards.